The seed generator for the fuzz targets covers only the zone and dumper inputs: open-zone, stream-info, PCM-dumper and MLP-dumper. The check-rip path, which reads back wave and FLAC files and a rip log, has no seeds, so fuzzing it starts from nothing and hardly gets past the header checks. The generator should also write a small seed set for that reader into its own folder. The set should hold short wave and FLAC files at 16 and 24 bits, produced exactly as extraction produces them, plus a plausible rip log.

Today the generator writes seeds into four folders under DIR, one per target, and main folds each save result into `ok`. Nothing in it produces the files that check-rip consumes. A fuzzer for that reader would have to find a valid RIFF or FLAC header and a well-formed log line by mutation alone, and that is unlikely. The inputs the reader really sees are the extraction's own output files and its log, so the honest seeds are files made by the same writers.

That points me at `WaveFile` and `FlacFile` through their common `SampleFile` interface, rather than hand-building headers in this tool. Seeds made by the real writers stay correct if the writers change. I loop over 16 and 24 bits and over both writers. Each file is stereo at 48000 Hz with channel mask 0x3 and holds 1000 frames of a cheap non-constant byte pattern, so FLAC has something to predict. The FLAC writer gets compression level 5 and one `TITLE=seed` tag, so the metadata path is exercised. The files go under `filesamples`, named like `wave-16` and `flac-24`.

For edge cases, `open` can fail, and then I mark `ok` false and move on rather than abort. `reserve` may return null, so the fill loop checks `room` and I commit zero bytes in that case. `finish` is called for each file that opened, and its result is folded into `ok`. The directory is made with mkpath because `save` probably does not create it. I also hand-write one rip log with a header line, an options line, a full entry with per-second CRCs and a command status, a partial FLAC entry, and a record hash. That covers each line kind the parser probably expects. The values are illustrative rather than computed from the files. The file header comment should list the new folder.

The fuzz target for check-rip probably needs to exist or be pointed at this folder, and that still needs a look. One test should pin down that the tool exits 0 and writes four sample files plus `rip-log`. Another should confirm that the reader accepts each sample file without error.